Setting a low-speed limit of zero should switch the transfer-speed check off. Today a zero value still enforces a bound. Separately, an ImapReader listener can see the end of a read before its last progress reports, depending on how it connected. Progress should always arrive before the end.

Today checkSpeed only waits until the window reaches lowSpeedSeconds, then fails if fewer than lowSpeedBytes came in. With lowSpeedSeconds at zero or below, it judges the window at once and fails whenever fewer than lowSpeedBytes have come in. I want zero in either field to mean no bound, so the check returns true early when either value is zero or below. The comment in ImapLimits should state this.

Progress is currently emitted on the worker thread. Its delivery therefore depends on how each listener connected and which thread that listener lives in. Nothing orders it against the end, which is handled on the reader's thread. Instead, I post each report to the reader itself with a queued invokeMethod and emit it there. Those posts are queued before the worker finishes, so they probably run before the finished handler. They also stay safe, because the reader's destructor waits for the worker. A test should check that a zero limit never aborts a read, and that a listener on another thread gets every progress report before the end.